When the update server cannot be reached, an update run still ends as though it went fine. It logs only a warning and leaves no clear trace in the update log. A failed fetch of the data-source list, or an unreachable server, should show up as a failed root entry that gives the error, and the run should report failure. Users need to see that nothing was updated, and why.

At present, RunUpdate calls UpdateCatalogList inside a try block and only warns on an exception. When Catalogs.dat cannot be fetched, the run carries on to ProcessInfoFile and the subscribed sources, and the result stays whatever it was. addRootNode only takes an image, so there is no simple way to put a root entry in the log that is marked failed and carries the error text. I am adding a failure-root helper to the run class. It adds the node with the error image, marks it failed with the cause, and selects it. I am also adding a member flag that UpdateCatalogList sets when it fetches no list, because the exception path alone does not cover a fetch that simply returns false.

RunUpdate resets the flag before each list step. If the flag is set, it adds a Catalogs.dat failure root and sets the result to false. After the sources, it does the same with a "stopped" root when the engine reports the server unreachable. Both checks skip cancelled runs, since a user abort is not a failure. Statistics sent to the statistics server now go through a separate side client, so their failures do not count against the update. Tests should pin down several cases: an unreachable list gives one failed root and a false result, a cancelled run adds neither failure root, and statistics errors leave the result alone.